RowWriter mixes two jobs. Besides checking and writing rows, it also keeps track of the index entries that inserts inside a transact() batch hold aside. It does this by acting as a ChangeRunner observer for the batch start and end and for flushing the held entries. The row code should only have to ask whether entries are held and where to put new ones. Holding, flushing and dropping those entries across a batch belong in one self-contained place. Inserts inside and outside a batch should behave exactly as they do now.

Right now RowWriter overrides batchStarted, batchEnded and flushHeld. batchStarted builds a new IndexBatch in a unique_ptr from the batch's PageSet and the header's sortOrder. batchEnded resets that pointer. flushHeld returns false when nothing is held, and otherwise flushes to m_db.pager() and returns true. insert() checks the pointer in two places. The first is before the related-table and AutoNumber checks, where held entries must be visible. The second is where it decides between adding the new row's entries to the batch and calling updateIndexes directly. The class is carrying batch-lifecycle state that only gets used in those two spots.

I plan to move that lifecycle into index::HeldIndexEntries and hold it by value. Its constructor takes db.pager() and db.header(), because it needs the pager to flush and the sort order to build batches. RowWriter's constructor registers it as its own observer on m_changes. I considered keeping RowWriter as the observer and just passing calls through, but that would leave the same overrides in place. The order of registration matters. The held entries are added before RowWriter, which probably means their batch hooks run before RowWriter's written() callback. Whether observers are called in registration order still needs to be checked in ChangeRunner. In insert(), holdsAny() replaces the "non-null and not empty" test. batch() returns the IndexBatch pointer, or null when no batch is open. The conditions stay the same: an insert goes into the batch only when a batch exists, the write is not for a related table, and m_systemRows is not set. Otherwise the row takes the updateIndexes path when real indexes exist.

The header loses its forward declaration of IndexBatch and the three overrides, and gains the new include. Tests should check four things. Inserts inside transact() still defer their index entries and flush them before writing. A second insert in the same batch sees the held entries in its relation and AutoNumber checks. Inserts outside a batch update indexes directly. A batch that is dropped leaves nothing held for the next batch.